Group captions on the space map can collide in bubble mode. Each group circle's caption is centred over the circle's top edge, so it can land on a neighbouring group's circle, on another group's caption, or partly off the map when a circle sits near the border. A translucent backdrop pill hides the overlap without avoiding it. Captions should never cover one another, never reach into another group's circle, and always stay inside the map. A tile's caption should stay inside its tile. This should hold for crowded, lopsided and small maps alike.

Right now `paintSpaceMap` works out each shell's caption while it walks the shapes. A tile shell's text is drawn at once, 6 px in from its rect's left and 3 px below its top. A circle shell's text is centred on the circle and sits on its top edge: the baseline is the top of the circle plus 2, minus the font descent. These circle captions are collected in `shellCaptions` and drawn after everything else. When the backdrop is not transparent, each gets a rounded pill of the backdrop colour at 0.8 alpha behind it. Nothing checks where that position falls relative to other circles, other captions or the image bounds.

That causes the problem. The caption's place comes only from its own circle. With several size bands packed close together, a neighbour's circle or its caption often lies right where the text goes. A circle touching the top of the map pushes its caption above the image. The pill keeps the text readable, but it covers whatever it overlaps, and with a transparent backdrop there is no pill at all.

The fix is to choose every caption's position at once, with every shape and the map size known, instead of fixing it per shape as the loop reaches it. I am moving that into its own unit, `placeShellCaptions` in spacemapcaptions.h. It takes the shapes, the map size and the caption font, and returns placed captions: the shape index, the text and a box. Keeping it apart from painting lets a test check the geometry directly without rasterising. I could instead nudge each circle's caption inside the painter loop, but that loop has no view of captions placed later, so it cannot keep them apart.

In the painter I build a lookup from shape index to placed caption. Shapes with no caption keep a null entry. A shared lambda sets the font and the pen colour, which is still the shape's colour if valid and `rq.secondary` otherwise, and draws the text with its baseline at the box top plus the ascent. Tile captions are still drawn inside the shell branch, so later shapes layer over them as before. Circle captions are drawn after the shape loop, because a caption beside its circle may lie over backdrop that another group's shapes paint later. Since placement now keeps captions clear of other circles and captions, I drop the pill. The loop switches to an index so it can use the lookup.

Edge cases: a shell whose `captionFor` is empty gets no caption. On a small map a caption may have nowhere clear to go, and the placer probably drops it rather than let it collide. I need to confirm that this is how it behaves. Only the circle check decides which pass draws a caption, so the two passes never draw the same caption twice.

The test should state the rule over varied inputs rather than exact coordinates. It lays out groups shaped like the disk-space size bands: five bands in bubbles at a normal size and at a small size, one band much larger than the rest, and two equal bands. For each it asserts that no two caption boxes intersect, that no box meets another group's circle, that every box lies within the map, and that in tile layouts a caption's box stays inside its tile.